When the reader is given the name of something that is not a regular file, a run can hang or misbehave. On Windows a device name such as NUL or CON opens as a character device, and elsewhere a FIFO waits for a writer. Only regular files should ever be read. Anything else should be treated like a file that cannot be opened, so that no run can hang on one.

Today FrfStream opens the name with fopen and then asks platform::IsDirectory whether the stream is a directory. On Windows that is _fstat with an _S_IFDIR test, and it closes the stream only in that case. A device name like NUL or CON passes the check and gets read. On POSIX a FIFO is worse: fopen itself blocks until a writer appears, so checking after the open comes too late. Extending IsDirectory to reject more kinds cannot fix that. The check has to come with the open itself, so I am replacing it with one call that opens the path and hands back a stream only for a regular file. On Windows that means fopen in "rb" mode, then _fstat on _fileno, closing unless the type is _S_IFREG.

The POSIX version needs open with O_NONBLOCK, fstat, clearing O_NONBLOCK again with fcntl, then fdopen, closing the descriptor on every failure. The header comment and FrfStream's constructor change with it. Tests should check that a directory yields failed_, and on Windows that "NUL" fails rather than reading as empty. A normal file must still open, seek to its end and read as before.